Batch conversion and decoding lists open every task's input files, parse its options and create its temporary output as soon as the task is added. A list of hundreds of files therefore holds all of those files and option tables at once. One unreadable file also stops the whole list from being built. I want an opt-in mode, `DeferSetup`, in which each task does its set-up only when it starts. A task whose set-up fails should end Failed with its reason while the others run. The list's end should say whether any task failed, and how many.

Today `AddTask` builds the task's option table, links its events, calls `PrepareTask` and `OpenInput`, and on failure returns -1 with `LastErrorMessage` set. `AddInput` and `SetOutput` probably open at once in the same way. Every task in a list therefore owns open input contexts, an attached probe, a parsed option table and possibly a temporary output from the moment it is added. The number of tasks actually running is capped by `StartTask`'s limit, so almost all of that open state sits idle. The batch pages also treat any `Failed` terminate as fatal and show a message box.

I will add a public `DeferSetup` flag. When it is set, the three calls only record what was asked for. I will store each step as a closure in `PendingSetup`, in call order, and not as a parallel description of inputs and outputs. The closures can then call the same code the immediate path uses. I will split that code out as `AddInputNow` and `SetOutputNow`, with event wiring in `LinkTask`, so the two modes cannot drift apart. The closures capture the file name and a copy of the options in a `std::optional`, because the caller's options pointer need not outlive the call. In deferred mode `AddTask` also releases the option table, and the first step rebuilds it on the worker, so a waiting task holds only names and option texts. The base class learns about pending work through `setup_deferred()` and runs it through `run_deferred_setup()`. That function moves the steps out, marks `set_up_on_start_`, and stops at the first step that returns a non-empty reason.

Index bookkeeping needs care. Because nothing opens, `input_files.size()` cannot supply the indices the calls return. `DeferredInputs` and `DeferredOutputs` count them instead. On a failed open, `AddInputNow` erases the `InputOptions` entry at the would-be index so no stale options remain. Input probes of a deferred task describe nothing until it runs, and the header comment must say so. When a task that was set up on start ends, `before_inputs_freed` also releases its option table, so finished tasks of a long list stay small.

The list's final notification needs a count of failures. I will add `failed_count_` and a `FinalInfo()` that reports Completed when no task failed and Failed otherwise, with how many did. The batch forms then stop showing a box for a task's failure: they pass the info to the batch job and act only on the list's end (TaskIndex -1). `multi_convert` turns `DeferSetup` on only around building its list, because the single-file page uses the same component and must keep opening at once.

A test should build a deferred list in which one input is missing. The calls should succeed and return the expected indices. That task should end Failed with an "Add file error" reason in its own OnTerminate, and the others should complete. The final info should be Failed with a count of one. With the flag off, the same bad file should still make `AddTask` return -1 with `LastErrorMessage`.